A compare against a target database always reads that target's catalog the SQL Server 2000 way, through the old system tables, whatever release the server actually runs. It also never takes into account which release the snapshot was captured from. So comparing against SQL Server 2005 or later, or comparing a snapshot taken there, reads the wrong catalog and gives false differences in default and CHECK definitions. It can also script objects the target's release cannot hold. Compare should follow the real releases of both sides, and existing SQL Server 2000 runs should behave as they do now.

Today compareWithSnapshot, runCompare and the part functions compareTablePart, compareIndexPart, compareModulePart and compareDefaultPart take no release of either side. The implementation reads the target through server_reader's readServerTables, readServerIndexes, readComputedColumns and readTargetModules. Those readers are written against SQL Server 2000's system tables. Nothing carries the target's release into these calls, and nothing carries the source's release either. The snapshot records that release (SnapshotInfo), but compare never uses it.

I plan to pass a ServerVersion for the target, and one for the source, through the public entry points and down into each part. Each part then hands it to a versioned reader, readTables, readIndexes or readComputed, which picks system tables or sys catalog views. I could have the compare code query the version itself at every read, but that would mean repeated round trips and scattered knowledge. Capture already gains a version argument that the caller fills once with readServerVersion, so I match that for compare. Both new parameters default to an empty ServerVersion, which means 2000. Existing callers and tests that pass nothing then keep today's behaviour unchanged.

Two edge cases need care. SQL Server 2005 and later wrap default and CHECK definitions in parentheses around the whole. If only one side is 2005 or later, a literal text compare reports a difference where there is none. So when either version is 2005+, definitions get compared with that outer wrapping stripped. The source version matters only for this and for the default sides, which is why only the top-level functions take it and the parts take the target version alone. Second, an object the target's release cannot hold must not be scripted. That rule depends on the target version.

The header comment should explain both versions, their defaults and where they come from. The end-to-end suites need a way to serve a 2019 server. Round-trip cases need optional source and target version lines. A test should show that a capture and compare against 2019 give the same store and script as running one request per object. It should also show that on 2005+ the number of statements does not grow with the object count: 10 objects and 1,000 should need the same number.